ReadDecimal copies every number it reads into a fresh string and hands it to the C library's locale-aware strtod. That work repeats for every number, which probably makes reading large amounts of numeric text slower than it needs to be. I want decimal reading to be cheaper, while the resulting doubles stay bit-for-bit the same as strtod gives in the C locale. That has to hold for signed zeros, leading '+', overflow and underflow, subnormals, long digit runs, and the host's locale must still play no part.

Today ReadDecimal scans the text, finds where the number runs from i to k, copies that span into a std::string and calls strtod_l with CLocale(). The scanning is cheap. The per-call allocation and the trip through a locale-taking libc routine are the likely cost. std::from_chars works on the span in place, ignores locale and rounds correctly, so for ordinary inputs it should produce the same double as strtod. I would rather try it first than rewrite the conversion myself, because correct rounding is easy to get wrong.

from_chars differs from strtod in a few places, and each must fall back to strtod_l. It rejects a leading '+', so I step past one before calling it. On overflow or underflow it reports an error and does not give strtod's infinity, zero or subnormal result, so any nonzero ec goes to strtod. I also require read.ptr to land exactly on text.data() + k. Any span the scanner accepted but from_chars stops short on then still goes through strtod unchanged. The existing strtod_l path stays as the fallback. The other file needs <charconv>, which still needs a check. The DigitIn reformatting is only layout.

The test has to compare bits with memcmp, not ==, so that "-0" against "+0.0" counts. It runs strtod_l under a freshly made C locale over many texts: past-range values like 1e400 and 1e-400, the smallest subnormal and either side of the halfway point below it, the largest finite double and just past it, "00012.50", a 120-digit run, and a long zero-padded fraction with an exponent. It also formats FiniteDoubleSamples several ways to cover typical written forms.